Some engine tests write their model files to fixed names under the test temp directory, such as "pooled_engines.qx" and "qx_random_network.qx". When test runs happen in parallel, they can clobber each other's files and fail at random. Every test model file should get its own unique name, the way the tone model already does.

When write_tone_model is given no path, it already makes a unique file. It reads TMPDIR, falls back to /tmp, and builds a name from a fixed stem, the process id and a mkstemp template. It then closes the descriptor and uses that path. Other tests do not share this. The pooled-engines test and the random-network test join testing::TempDir() with a constant file name, so two runs at once would share a file. I want to lift the mkstemp logic into a shared helper in the fixture namespace, temp_path(stem), and declare it in the fixture header so both tests can call it. The random-network test also needs to include the fixture header. write_tone_model then uses temp_path("qx_tone_model") when o.path is empty, which keeps the same name shape as today.

The helper returns a file that exists and is empty. It does not return a bare name, so write_model_file has to overwrite an existing file, which it probably does already. If TMPDIR is set but empty, it still falls back to /tmp, and a failed mkstemp still throws. A test should check that two calls with the same stem give distinct paths.